When a per-user installation sits in a profile folder whose name Windows-1252 cannot spell, such as a Cyrillic user name, the shredder no longer finds its engine. The installer records the install location in the registry with the wide (Unicode) calls. Our registry reads go through the ANSI path, so those characters come back as '?' and the path is wrong. The install location should be read in full, as UTF-8, so the engine loads from any such folder.

Today ReadInstallLocation goes through ReadReg, and from there to WinOs::RegRead, which reads registry values in Windows-1252. A value that another program wrote with the wide calls loses every character the code page cannot hold, and each one becomes '?'. The path that comes back names a folder that does not exist, so the engine is never found. I won't widen RegRead itself, because the rest of the registry layer is documented as Windows-1252 and its callers expect that. Instead I'm adding a separate text read to the Os interface: it reads REG_SZ or REG_EXPAND_SZ through RegQueryValueExW, does not expand the value, and returns UTF-8. ReadInstallLocation switches to it and falls back to an empty string.

There are some edge cases. The value can grow between the size query and the read, so I loop for as long as the status is success or ERROR_MORE_DATA. I size the buffer one wchar past the reported size, and if the read still fails I retry with the capacity the call hands back. The stored data need not end with a NUL, and it may also contain one before its end, so I cut at the first NUL I find. A value of any other type returns nullopt with ERROR_UNSUPPORTED_TYPE. A missing value goes through Registry(status), so LastError reports file-not-found.

FakeOs needs the same call, plus a way to store wide text that the ANSI read degrades to '?'. The tests should pin down a Cyrillic folder read back whole while RegRead gives '?', and an expand value left unexpanded. They should also cover a value with no terminator, a DWORD rejected, and missing values and keys. Finally, an end-to-end run should find the engine in such a folder.